A looping OGG stream that is paused and resumed while its worker is restarting a source that ran dry can end up with the stream reporting Playing and the source left paused. The worker never restarts a paused source, so the sound stays silent for good. Pause and Resume should never leave the stream and its source disagreeing. Failing to create the worker thread should also fail Play cleanly instead of escaping as an exception.

Today m_state is atomic, but each side reads the state and then calls OpenAL as a separate step. Pause and Resume on the main thread set the state and pause or play the source. The worker checks that the stream is playing and the source has stopped, then calls alSourcePlay. Those steps can interleave, so the atomic alone does not keep the state and the source's play/pause in step. A source left paused under a Playing stream never recovers, because the worker only restarts one that ran dry. Letting the worker restart any non-playing source is not an option, since it would undo a real pause. So I am adding m_controlMutex. It is held wherever the state and the source change together: in Pause, in Resume, in Play's resume-from-paused branch, and in the worker's restart. It stays separate from m_sleepMutex, so a worker sleeping on m_wake never blocks the main thread.

I am also splitting thread creation out into StartWorker. The std::thread constructor can throw std::system_error. StartWorker catches it, logs it, leaves the stream stopped and returns false, and Play returns that result. The header comment gets an update to describe the locking. A test should pause and resume a short looping file in a tight loop and check two things: the source is never found paused for several worker periods after a Resume, and afterwards it plays again.